The receipt search uses the wrong rule for blank criteria. It counts only the criteria that are not empty once trimmed, but then lists a receipt when at least that many texts are found. A criterion of only blanks can therefore be "found" in any field that contains a blank, and it then makes up for a filled criterion that does not match. For example, "Cliente=Bianchi Anna", "Camera=7", "Note= " lists a receipt whose room is not 7. The receipt search should follow the same rule as every other search: every filled criterion must be found, and blank criteria are ignored entirely.

Today SearchCriteria keeps its own array of ten criteria. `set` marks a criterion usable when its text is non-empty and every character has a byte in the code page. It stores the bytes with A to Z lowered by `foldByte`, and it recomputes `m_filled` as the number of texts whose `FieldCodec::trimmed` form is non-empty. `matches` walks every usable criterion, including one made only of blanks, and searches the untrimmed folded text inside the folded, trimmed field. It returns true once `hits >= m_filled`. A blank text is usable, because it is not empty, but it is not counted in `m_filled`. If it lands in a field containing a blank, it becomes an extra hit that stands in for a filled criterion that failed. That is the bug: the header even documents the "at least N" rule as intended.

The rule every other search in the project follows is stricter and simpler. Only criteria that are non-empty after trimming take part, and each of those must be found in its field. Rather than patch the hit counting here, for example by skipping blank texts inside `matches`, I'd make SearchCriteria derive from the common RecordSearch. It would pass `ReceiptLayout::layout()` and the fields of `searchFields()` as a list. That removes a second copy of the byte conversion, the A-to-Z folding and the matching loop, so the receipt search can't drift from the others again. `set`, `text`, `filledCount` and `matches` then come from the base class. I should still confirm that their signatures and behaviour match what the callers of SearchCriteria rely on, especially `search()` further down the file. With `toBytes` and `foldByte` gone, `buildLine` and `trimmedRaw` are the local helpers left in the anonymous namespace. I need to check whether anything still uses it, or whether it becomes dead.

Several edge cases must keep working. A text is still matched as typed, so outer blanks around a filled text are part of the needle. "Camera=12 " should not match a room stored as 12, and the base class must not trim the needle. A character the code page cannot hold must still make its criterion match nothing. With every text empty, or every text blank, the whole archive is listed. Folding stays limited to A to Z, so an accented capital only matches as stored. I'll rely on RecordSearch honouring all of this, and I'll verify it against its implementation rather than assume.

The header comment changes too. It should describe the receipt search as the texts of `searchFields()` taken as typed, under the shared rule, instead of the old "at least N" wording. The private Criterion struct and the members go away.

For tests, the old row that expected the blank note to rescue the room must now expect no match. I'd add rows that pin down the new rule: a blank note next to a failing number matches nothing, and blank criteria beside a single filled one still list the matching receipt. A row with blanks around a filled text should check that those blanks are matched literally. The existing rows for accented capitals and unrepresentable characters should pass unchanged.